The exit screen's widget object names ("frmExitScreen", "cmdClose", "Check1", "Label2", "Frame2" and the rest) and its three address error messages are written as bare literals inside the window code. Its geometry, fonts and captions already live in the screen's design header. So a test or a style sheet that wants a widget by name, or a check of an error text, has to copy strings by hand, and they can drift apart. I want all of the screen's names and message texts kept in one place beside its layout. What the user sees, and every name and message text, stays exactly as it is today.

At present the exit screen mixes two sources of truth. The rectangles, fonts and captions come from the exit_screen_design namespace. The object names are inline string literals: QStringLiteral("frmExitScreen"), "cmdClose" passed to Place, "lblGoToHome" passed to AddLink, and so on. The three validation messages sit in an anonymous namespace at the top of the file as kBlankInAddress, kSameAddresses and kImproperAddress. The design header even records some of these names only in comments, such as the "// picExitScreenIcon" note beside kIcon, so a reader sees the name twice and nothing keeps the two copies in step.

The fix is to give each name and each message a constant in the design namespace, next to the rectangle it belongs to, and have the window read them through the ed alias. The referral fields already work this way, since ed::kFields carries each field's object name with its rectangle, so this extends a pattern the file already follows. The body and entry windows get the same treatment in their own files, with their panels, labels and update caption. The design header gains an include of the kit's object-names header, which probably holds names shared across windows. I still need to look at what it holds before I depend on it.

I don't want to wrap the names in QStringLiteral at the call sites or keep the local constants and only move them around. The point is that a test can include the design header and use the same constant the window used. I'll store plain char arrays. Place already takes a C-string name, because it was being handed "cmdClose", so ed::kCloseName goes straight in. AddTextBlock, AddSizedLabel, AddLink and setObjectName want a QString, so those get QString::fromLatin1, because the names are ASCII identifiers. The messages are user-facing text, so I'll convert them with QString::fromUtf8, matching how captions and prompts are already converted in this file. For pure ASCII this gives the same result as the QLatin1String it replaces.

Submit needs some care. It picks a message into a const char* problem and then shows it, so ed::kSameAddresses and ed::kImproperAddress have to stay char arrays that decay to const char*, not QStrings or string_views. The conversion at the Show call moves from QLatin1String to QString::fromUtf8 to match. ShowBlankRefused changes the same way. The order of the checks does not change: identical addresses first, then a missing '@' or '.' in either address.

The main risk is a typo while moving the text. A changed object name silently breaks anything that finds widgets by name, and a changed message alters what users read. I'll copy each string exactly: "Email Address Cannot Contain Space", "Please Enter Distinct Email Addresses", "Please Enter Proper Email Address", and every object name. I'll also make sure each constant sits next to the design entry it describes. The kBlank and kMessageLineBreak constants stay local, because they are behaviour and not design.

A test should build the exit screen and, for each name constant, find a child of the expected type with findChild using that constant. It should also confirm the window's own objectName. Entering the same address twice should show exactly ed::kSameAddresses, and an address without an '@' should show ed::kImproperAddress. Typing a space should produce ed::kBlankInAddress and return focus to that field. Pinning the literal values once in the test would also catch an accidental edit to the header.